The library object model (the local library, its folders and profiles, and helpers such as the SYSTEM_ID lookups) is wired directly to the SQLite-backed library database class. Any code that needs to read or write a library has to hold that concrete class, so there is no way to put a different storage backend or a lightweight test double behind a library without dragging SQLite along. I want the object model to depend only on what a library store must be able to do: queries, transactions, key counters, trustee lookup and tracing. Behaviour for the SQLite backend must stay exactly as it is today.

Today `LibraryDatabase` is a plain class that owns the SQLite connection and also defines the shapes everything else consumes: `QueryResult`, `TextResult`, the nested `ChangeStamp`, the `Trustee` alias and a static `RaiseSeveralStatements`. `LocalLibrary::database()` hands out a `shared_ptr<LibraryDatabase>`, `m_db` is stored as one, and helpers like `LookupId` take a `LibraryDatabase&`. So the SQLite type ends up in every signature the object model touches, even though those callers only use `query`, `execute`, `scalar`, `nextKey`, the transaction calls and `findTrustee`.

I'm splitting this by pulling the store's contract into an abstract base in its own header under `dm/local`. `LibraryDatabase` then derives from it and overrides each call. The buffered result types move there too, because they belong to the contract and not to SQLite. `ChangeStamp` has to live on the base as well, since the overrides name it without qualification. I considered leaving the object model on the concrete class and adding a second, parallel class for other backends, but that would duplicate every caller. A template parameter would spread the header dependency further. A virtual interface keeps the callers unchanged apart from the type name.

The split follows what the calls need. Everything the object model calls becomes `override`: `engineCode`, `libraryName`, `query`/`execute`/`scalar`, `queryText`, `hasTable`, `nextKey`, `begin`/`commit`/`rollback`/`inTransaction`, `changeStamp`/`unchangedSince`, `findTrustee`, `setTrace`, `traceStatement` and `replaced`. Some things stay only on `LibraryDatabase` because they are SQLite-specific: `file()`, `handle()` (kept for tests and tools that look beneath the store), `BusyTimeoutMs` and the `Open`/`Create` factories. The destructor becomes `override`, so the base needs a virtual destructor, or the declaration would not compile. The documentation of SQLite-specific details, such as BEGIN IMMEDIATE and the authorizer that refuses ATTACH, VACUUM and transaction statements, moves to the overriding declarations. The note on `findTrustee` caching now states that a rollback also drops the kept answers.

I need to watch the default arguments. `query`, `execute` and `scalar` keep `params = {}` in the override, and default arguments on virtual functions bind to the static type. The base must declare the same defaults, or calls through a `LibraryStore&` and through a `LibraryDatabase&` would behave differently. `RaiseSeveralStatements` leaves the class, and its definition goes from the source. The fault it raises, `kErrorSeveralStatements` with the "Only one SQL statement can be executed at a time" text, is probably still needed wherever several statements are detected. I still need to check its callers and give it a new home outside the SQLite class. Likewise the `LibraryDatabase::Trustee` alias disappears, so any user of it must switch to `TrusteeName`.

Beyond this header, `LocalLibrary::database()` and `m_db` change to the base type, and `LookupId` and similar helpers take `LibraryStore&`. The code that creates the library still calls `LibraryDatabase::Open`, and the resulting shared pointer converts implicitly. Anything in the object model that reaches for `handle()` or `file()` through `database()` will stop compiling. That is the point, but each such spot needs a decision. Server code that shares a trace via `setTrace` should keep working through the interface.

For tests, I want a check that a minimal fake store implementing only the base can drive a lookup like `LookupId` and the transaction calls. The existing SQLite tests should pass unchanged: `query`/`execute` results, `queryText` refusing guarded statements, `changeStamp`/`unchangedSince` across begin and rollback, and `replaced()` after the file is swapped. One more test should call through a `LibraryStore&` with default parameters, so the defaults stay in step.